The desktop lyrics overlay's place and lock, as the user leaves them, reach the settings only when the lyrics window's own settings save runs. Anything reading the settings at other moments sees a stale place. The stored place should follow what the user last did with the overlay, without changing whether it is enabled.

Today `LyricsWindow` overrides `SaveSettings`. If the overlay exists, the override copies `desktopLyrics->Settings()` into `GetLyricsSettings()->desktopLyrics`, keeps the old `enabled` value, and then calls `MainWindow::SaveSettings`. So the overlay's place is captured only as a side effect of that virtual save. Overriding a public save just to pull in window state ties the capture to one path. It also leaves the settings object out of date between saves.

I will drop the override and move the copy into a private `KeepDesktopLyricsPlace`. It returns early when there is no overlay, takes the overlay's settings, and restores `enabled`. Keeping `enabled` matters because that choice belongs to `ShowDesktopLyrics`, not to the overlay's geometry. The call sites still need a look. The capture probably belongs where the overlay is hidden or closed, where it is moved or locked, and wherever settings get written. Otherwise the plain `MainWindow::SaveSettings` would write a stale place. A test should move and lock the overlay, then hide it or save. It should check that the place and lock land in the settings with `enabled` unchanged, and that nothing changes when no overlay exists.